The escape filters only work on UTF-16 text. The integer parsing they use to read an escape's hex digits accepts char16_t fields alone. Filters should also convert UTF-8 byte input directly, without round-tripping through UTF-16, so the digit parser has to read byte fields too. UTF-16-only builds should be unaffected.

Today ParseInteger takes a const char16_t* field of n units in a given base, skips leading spaces, reads an optional sign and digits, and succeeds only when it consumes the whole field. The escape decoder is becoming generic over its unit type, so it will call ParseInteger with uint8_t fields. ReadLenientField falls back to it with whatever unit it was given. The body itself only indexes field[i] and compares units, so it does not depend on the width.

I'll make it a template over Unit rather than adding a separate byte overload. That keeps one copy of the lenient rules, so UTF-8 and UTF-16 can't drift apart on what counts as a valid field. The definition stays in this source file, so I explicitly instantiate it for char16_t always and for uint8_t only when TOBBLE_UTF16_ONLY is not defined. That matches how the filter table leaves out UTF-8 conversions in that build.

The declaration in the header probably needs to change to the template form too, and that still needs a look. IsSpace and DigitValue take char16_t, so uint8_t widens into them cleanly. A byte of 0x80 or above is probably no space or digit, but that is worth confirming.

Tests should check that byte and UTF-16 fields parse to the same value and the same accept/reject result for spaces, signs, "0x" prefixes, and trailing junk.